Generated C# host callers throw two different kinds of exception. When the plug-in reports a failure, they throw PluginCallException, which carries a code. When the caller fails before it ever reaches the plug-in, they throw a bare InvalidOperationException with no code. That happens when the contract is gone after a reload, when the function index is out of range, or when the dispatch type is unknown. A host then has to match message strings to tell these cases apart. Every failure a caller throws should carry a code the host can switch on, including the ones the caller detects itself. The existing messages should stay as they are.

Today the caller text table holds not_found, call_failed and similar entries. The caller's method writes a literal throw new InvalidOperationException with "contract not found after reload", "function not available" or "unknown dispatch type". Only call_failed goes through PluginCallException.Of(err), which builds the exception from the AbiError the plug-in wrote. So the caller's own failures carry no code. The documentation on PluginCallException also only describes the plug-in case.

I'll add a not_called template to CSharpCallerText, a format string taking a code name and a message. The shared method generator fills it in at the three sites with NotFound, FunctionNotAvailable and Generic. That is better than hardcoding PluginCallException into the generator, because the peer caller also uses this generator and has no PluginCallException. The peer's template keeps the plain InvalidOperationException and uses only the message argument, so its output probably stays as it was. For the host template I need a PluginCallException.NotCalled factory taking an AbiErrorCode and a message. The factory sets Code, leaves PluginMessage empty, and passes the caller's message through unchanged, so hosts that match the text keep working. The existing constructor takes a code and text. The new private constructor takes the message first and the code second, so the two overloads stay distinct.

A few details need care. The template goes through fmt::runtime, so literal braces in it would need escaping; mine has none apart from the placeholders. The default branch of the switch used to be a single string literal. It has to be split so the generated throw can sit between its parts, and the indentation of the closing brace has to stay the same. I'll also rewrite the summary docs to list the three codes. Tests should check three things in the generated host code. First, each of the three sites throws PluginCallException.NotCalled with the right AbiErrorCode and message. Second, peer output is unchanged. Third, at runtime, when the function index is out of range, Code is FunctionNotAvailable and PluginMessage is empty.